A file nested deeper than the longest path the kernel accepts can be archived and extracted. When that file also carries a resource fork and Finder information, though, the metadata probably does not make the round trip through `lvzip add` and `lvzip extract`. It should survive the round trip. That holds for the default parallel add and for `lvzip add --serial`. The archiving walk already lists trees at any depth, so the metadata should follow the file however deep it sits. Mac users with deeply nested project folders otherwise lose type, creator and fork data without any warning.

The metadata store names a file only by its path. When a path runs past PATH_MAX, the path-based calls to readResourceFork, readFinderInfo, probe and writeResourceFork cannot reach the file. They also cannot reach its "._" companion. So the extraction side, which writes files through their folder's descriptor, has no way to attach metadata at that depth. The archiving walk reads the metadata by path, and that probably still needs a look for deep trees too. The store's own test writes through an InFolder at depth, reads back by path at depth, and expects both to work, in either store. So the path calls should cope with any length as well.

I name the item as an InFolder: a folder descriptor (O_PATH is enough), a name, and optionally the open file itself. Each of the read, write, probe and removeAll operations then gets an InFolder overload. The companion is reached by openat-style calls in the same folder. I prefer this to making every caller build a ReachablePath, because extraction already holds the folder descriptor. Working relative to that descriptor also never goes through a moved or replaced folder. Edge cases: a large fork that goes to the companion and not the xattr (hence the 100 KiB case), a caller passing `self` so attributes go through the open file, and removeAll deleting the companion along with the attributes.

The test here pins the CLI behaviour. It builds 24 folders of 200 characters each by mkdirat/openat, because plain paths fail at that depth. It puts a file at the bottom with a 3000-byte fork and TEXT/ttxt Finder info, and asserts the path is longer than PATH_MAX. It then runs `lvzip add` in both the default and `--serial` modes and extracts into a fresh "back" folder each time. Finally it checks that the fork and Finder info read back equal. The new test uses O_PATH and PATH_MAX, so its file needs fcntl and limits includes if they aren't already there.